When a report is being recorded, the filer writes a font-metrics record every time the line height is updated, even when nothing has changed. Positioning refreshes the metrics at every line, so recordings fill with redundant records. Only actual changes in metrics should be recorded.

Right now TReportFiler::UpdateLineHeight calls the base implementation and then, while recording, always writes an rcFontMetrics byte followed by three singles. They are the ascent (YPos() minus FontTop()), the descent and the line height, each converted with unitsToInch. Positioning code refreshes these metrics on every line, so most of these records repeat the previous values and only add size.

The filer already keeps a cache_ of last-written state such as pen style, pen width and restriction, and I'll follow that pattern. I'll add a three-element Metrics array to the cache. I'll compute the three converted values once, compare them with the cached array, return early if they are equal, and otherwise store them and write the record by looping over the array. I compare after unitsToInch because those are the values that actually go into the stream. The zero-initialised cache means the first record is skipped if all metrics really are zero; I need to check whether a reader relies on an initial rcFontMetrics record. I also need to check whether cache_ is reset when a new recording starts. A test should update the line height twice with the same font and expect one record, then change the font and expect a second.